The panel window remembers only one position. When a laptop is docked or undocked, it either lands somewhere unwanted or keeps a spot the window system forced on it. It should go back to the place last chosen on each screen. On the outer screen when docked, on the laptop's when undocked.

Today restoreGeometry moves the window to the single saved x and y, and only if a screen sits under that point. saveState writes down wherever the window is, every time. That causes two problems. Only one position per session survives. When a screen goes away, the window system shoves the window somewhere, and the next save records that shove as if the user had chosen it. So I want PanelState to keep a place per screen name, plus the last screen used, and to choose among the screens present. The last-used screen wins if it is present. Otherwise the first present screen with a place wins, and the primary screen is listed first. I will still keep the old x/y as a fallback for state files that have no places yet.

DesktopApp also has to react to screenAdded and screenRemoved. It should move the window after the event loop turns, once the screen list has been updated. It should also stop saving the position for about a second, so the system's move is not recorded. The load code must reject malformed places and screen entries. The tests should pin down the round trip and placeAmong's choices, including the case where no known screen is present.